Our programs refuse the common joined form of options. Writing --root=/r or --com1=/dev/pts/3 fails with "unknown option", when people and scripts expect it to work like the two-argument form. Values that start with a dash are also refused as missing: a device path, or a number below zero, after --com1 cannot be given. The wanted behaviour is that every option that takes a value accepts it either joined with '=' or as the next argument. A value may begin with '-', and it counts as missing only when it is empty, absent, or replaced by one of the program's own options. An option that takes no value, --help included, gets a clear message when a value is joined to it.

Today ReadCommandLine compares each argument that begins with '-' against the option names exactly, so "--root=/r" matches nothing and comes back as "unknown option --root=/r". "--help=1" also fails as unknown, not as help given a value. When an option takes a value, the next argument is refused if it is empty or if LooksLikeAnOption says so. As a result "--com1 -x" fails with "missing value after --com1", though "-x" could well be a real value.

For long options, I'll split off the name at the first '=' and look it up. The help option goes through the same lookup as a known option that takes no value, so "--help=1" gets the same message as "--headless=1": "takes no value, not '1'". An empty joined value is still a value, so "--headless=" reports "not ''". I split only on the first '=', which gives "--root=a=b" the value "a=b" and "--root==c" the value "=c". Only arguments starting with "--" are split. "-h=1" stays unknown, and so does "--=x", whose name comes out as "--". For the next-argument form, the test of whether something is an option changes from "starts with a dash" to "names one of this program's options, after its own split". With that rule "--root -" and "--com1 --bogus" take "-" and "--bogus" as values. "--root --com1=/dev/pts/3" and "--root --help=1" still report a missing value. "--root=" and "--root ''" both end with an empty value, and both give "missing value after --root". Error text uses the bare name, not the whole argument.

I could instead keep the dash check and allow only digits after it. I'm rejecting that because it still loses paths and other values that begin with '-'. The rule "one of our own options in its place" is the narrowest one that still catches a value that was really left out. The stored option is the bare name, so code reading line->options, such as RootFromCommandLine, should see "--root" either way. I'll still check that in the ProgramRoot test with "--root=/joined". The help header for the program tests also needs to say that joined values are accepted.

The table test must pin down joined values for several options, values that contain '=', and a joined value that looks like an option ("--root=--headless" is accepted). It must also cover values refused on options that take none, help among them, and dash-leading values taken from the next argument. The missing-value cases stay: absent, empty, joined empty, and an own option (plain or joined) in the value's place. The unknown cases are "--bogus=1", "--=x" and "-h=1". The unknown-option message keeps the whole argument.